The point-in-path tests judge inside versus outside by running an even-odd crossing count over a polygon made by sampling each arc finely. That reference is only an approximation of the real outline, and even-odd parity can disagree with a nonzero-winding notion of inside when an outline overlaps itself. The inside check should be taken from the path's exact edges, by winding number, so the grid comparisons test against the true shape. The distance used to skip near-outline points can stay sampled.

Today `Sampled` builds `edges` as a local in its constructor with `refEdges`. It walks each edge in chords of about 0.02 to fill `v`, then throws the edges away. `inside` runs the classic even-odd ray crossing over `v`, and `distance` finds the nearest sampled segment. `compareGrid` checks `isPointinsidePath` (mode 0) against `inside` and skips points within 1e-4 of the outline, where `distance` decides.

Sampling brings two problems. The chords stray a little from the arcs, about 5e-5 by the existing comment. That is within the 1e-4 skip band, but the reference is still an approximation of the shape rather than the shape. The bigger problem is parity. An outline that winds over itself gives even-odd "outside" where a nonzero-winding definition says "inside", so the test could flag correct results as wrong or hide real bugs. Since the exact `RefEdge`s already exist, I keep them as a member and answer `inside` with `refWinding(edges, x, y) != 0`. I assume `refWinding` returns a signed winding count over exact arcs, and I still need to confirm how it handles points lying on an edge.

`distance` stays on the sampled `v`. The skip band only needs a rough distance, and measuring distance to exact arcs is extra work that gains nothing here. The header comment should now say "reference winding number", and the comments on `Sampled` and `compareGrid` should now describe the reference. The existing grids should pass unchanged. A self-overlapping path, if one is among the tests, is where the nonzero rule would matter.